The JSON reader turns the literal "-0" into a negative-zero float. A field that expects an integer, such as a count written as -0, then fails or gets the wrong kind. I want "-0" read as the plain unsigned integer 0. "-0.0" should still be a float that keeps its sign.

Today Reader::number handles a negative integer literal by checking sig != 0 && sig <= 2^63 before it builds an int64 from 0 - sig. When sig is 0 that check fails, so "-0" falls through and becomes a float with the sign bit set. The comment there says this is on purpose: writing it back gives "-0.0". The cost is that an integer-looking literal comes out with the wrong kind. Anything that asks is_u64 or is_i64, such as a space spec with {"type":"binary","n":-0}, probably rejects it. I'm adding a branch for sig == 0 that yields Value(std::uint64_t{0}), which matches how "0" is read. The int64 branch can then drop its sig != 0 guard.

I choose u64 over i64 0 so that "-0" and "0" compare equal and share a type. Negative zero is still available through "-0.0" or forms like "-1e-400", and those keep their sign. The parse test should pin down two things. "-0" is u64 and equals 0. "-0.0" is f64 with signbit set and writes back as "-0.0". The space-reading test should accept "n":-0.